The same helper that reads one Latin-1 line of a text file and strips its line ending is copied word for word into more than one reader source file. Copies like that can drift apart. Line reading should work one way, in one place, for every reader of the system's text files.

Right now this file, a reader for trade files built around frameOf and TradeFileLayout, keeps its own readTextLine in its anonymous namespace. At least one other reader has an identical copy. Each copy returns false when the QFile is at its end. Otherwise it reads one line, chops trailing '\n' and '\r' bytes one at a time, and decodes the rest as Latin-1. The text file module already owns readLatin1File, the Latin-1 conventions and the CR LF notes, so the function belongs there. I declare it in the textfile header with a forward-declared QFile and move the body in unchanged. Then I drop the local copy here and include "core/textfile.h". Keeping it static and copying the same fix into every file is the alternative, and it is exactly the drift I want to get rid of. The same cleanup is happening for the duplicated fail helpers elsewhere.

Behaviour has to stay byte for byte the same. That covers a last line with no line end, a bare CR, and a blank line, which must come back as true with an empty string rather than as end of file. Because the loop strips any run of CR and LF bytes from the end, "abc\r\r\n" also reduces to "abc". A test of the shared function should pin these cases down, plus Latin-1 bytes above 0x7F. I also need to check that no leftover local definition in another file clashes with the kav-namespace declaration.